A session recorded with --record keeps its seed but not its language. Replaying it in the headless runner always uses Japanese unless --lang is given, so an English session replays into different screens and traces. The recorded script should carry its language, and replays should follow it.

The InputScript header today exposes the events at each frame, the pads a script names, its recorded seed (taken from a "# seed N" comment line) and the frame of its last event. The recorder writes a heading with just the seed. The runner picks its language from --lang with Japanese as the fixed fallback, so a recorded script cannot say which language it was played in. I mean to follow the seed's pattern: a comment line "# lang ja" or "# lang en" that the parser reads into an optional string, exposed through a Language() accessor. The text stays a plain comment to any older reader, and the header keeps no dependency on the game's language type.

The parser should take the line only when it matches exactly and names a language the game has. "# lang fr" or "# lang english" must stay ordinary comments, and so must a trailing "# lang en" after an event. The recorder's Open now takes the language and writes it into the heading. The replay maps the string back to a GameLanguage. The runner uses the recorded language in place of Japanese while --lang still wins. Tests should pin down these parsing cases and a record-then-replay round trip that keeps English.